The finance working tests have drifted from the project's style. One loan test keeps the solver's result in a local it never uses and then casts it to void to hush the compiler. The table of expected figures packs several pairs onto long lines, and one assertion sits unbraced on the same line as its `if`. I want these tests tidied to match the rest of the code, with exactly the same checks, so they read cleanly and pass the formatter and linters.

In `LoansInEveryMode`, each case calls `SolveLoan` and stores the `LoanRun` in `r`, but only `working` is used afterwards. The loop ends with `(void)r;`, which exists only to silence an unused-variable warning. I'll call `SolveLoan` for its side effect on `working` and drop both the local and the cast. Before I do, I need to check that `SolveLoan` is not marked nodiscard, because then dropping the result would trade one warning for another. The `expected` initializer currently puts two figure/value pairs on each line, which runs past the column width. I'll give each of the six figures its own line and add a short comment saying these are the figures the windows show. The names, values and order stay the same, so `ExpectEachFigureEndsInItsValue` sees an identical list.

In `ExpectScheduleWorking`, the `r.rows.size() > 2` guard carries its `EXPECT_TRUE` on the same line with no braces. Braces matter here, not just for looks: gtest assertion macros can expand to an if/else, and an unbraced body invites dangling-else surprises if someone adds to it later. The same wrapping pass applies to the long step calls in the loan and schedule code. These changes make no behavioural difference, so no new test is needed. The existing suite should pass unchanged, with the same figures checked and the same bound on steps.